The sensitive detector's trace records, for each slot, whether a beacon was heard and why it was rejected. It does not record what keying timing the matcher settled on. That timing is needed to check whether a decode fitted the controller's real element length and key-down behaviour, so each heard slot's trace line should include it.

Today sensitiveTraceLine takes only an optional Rejection, and ExplainedDetector::collect copies just lastMatch().rejection for the last measurement of a call. So everything else the matcher found is thrown away before the line is written. I'll pass the whole MatchResult through collect, take and m_done instead. The line then writes "rejection" as before, plus "element_ms" (two decimals) and "key_down_extra_ms" (whole milliseconds). Both new fields are null when the slot was not heard, just as rejection is null when it was heard. When why is empty, because several slots were analysed in one call, none of the three keys appears. Carrying the struct is simpler than adding more optionals alongside the rejection.

In the analyse test I'll pin down the format and the key order after "rejection":null. The test should also check that the values are plausible. The regex should accept an element of 53 to 55 ms with decimals, and a key-down extra of -6, 0 or 6, so a slightly different fit still passes. I'm not certain those extras are the only possible values, so that part needs a look.